The conjugation table offers every person of the passive for any verb with an accusative object. For verbs whose object can only be a thing, such as imzalamak, that means it lists forms like "imzalandım" and "imzalandın" as if a person could be signed. Turkish uses only the third persons of such a passive (imzalandı, imzalandılar). The verb table needs a way to mark these verbs. The table should then leave out their first and second passive persons and explain why in a footnote, as it already does for impersonal passives. Lookup should rank those readings last.

Today each line of the verb table gives "stem=t" or "stem=i". `TVerbUse` stores this as `Accusative`. `CellUse` hides every finite passive person except the third singular when `Accusative` is false, and hides the whole passive of an idiom. There is no middle ground. A verb that takes an accusative object gets all six passive persons, including ones that name a signed or painted person. The engine builds every person whatever the verb, so the only fix is in what the table chooses to show.

I add a third letter, "s", for a verb whose object is always a thing. The parser now accepts t, s or i. Both t and s set `Accusative`, and s also sets a new `ThingObject` flag. I considered turning the bool into a three-way enum, but `Accusative` is already read in several places where "has an object" is the real meaning. Keeping it and adding a refining flag leaves those reads correct. In `CellUse`, after the idiom check and before the impersonal and thing tests, I return Form for anything that is not a finite, person-taking request. That way participles and gerunds stay untouched for both the impersonal and the thing case. Then the impersonal test hides everything but person 3, and the new `Thing` use hides every person except 3 and 6. The idiom check still comes first, so an idiom verb marked "s" keeps reporting NoPassive.

Several other places need to follow. `CellUseName` needs a "thing" name for exported rows. The footnotes need a `ThingPassive` text chosen next to the impersonal and idiom ones. `TableTexts` should read a new "txtThingPassive" key, which every language file then has to supply. `TableShows` probably needs no new code, because it goes through `CellUse`. Its comment and the header comment should still mention the thing passive. The parse error message changes to "t, s or i expected after \"=\"".

Tests should cover parsing "stem=s" into both flags, and a bad letter still raising the error. They should check that a finite passive of an s-verb yields Thing for persons 1, 2, 4 and 5 and Form for persons 3 and 6. A participle of the same verb should stay Form, an i-verb should still get Impersonal, and lookup hits for hidden persons should sort last.